Several view source files in the app's UI layer have become untidy. Many of them include "AppUI/Support/UiText.h" directly after their own header, outside the alphabetical include block, so the include order is inconsistent across files. GroupsSectionView also keeps its top-level vertical layout as a member pointer even though nothing needs it once the constructor finishes, and its header still forward-declares layout classes. The goal is to tidy these files: consistent include ordering and no needless member state. The app's behaviour should stay exactly as it is, and the code should be easier to read and maintain.

In GroupsSectionView the constructor creates a QVBoxLayout on `this`, stores it in `column_`, and then adds the header widget, `cardPanel_` and `groupsView_` to it. The fold handler reaches `cardPanel_` and `card_`, not `column_`. Before I remove the member I still need to check the rest of the file to confirm that no other method uses `column_`. Because the layout is constructed with `this` as its parent, Qt owns it and there is no lifetime reason to keep the pointer. A local `column` is enough and makes clear that the layout is only used during setup. Once the member is gone, the header no longer needs its `QVBoxLayout` forward declaration. I also want to check whether `QHBoxLayout` is used anywhere in that header before I drop its forward declaration too. The .cpp gets the full definition from its own Qt includes.

The include fix is mechanical. "AppUI/Support/UiText.h" sits just after each file's own header, probably left there by an earlier bulk edit. I move it into the sorted AppUI block in each view file: after Look.h, TextLine.h or the other Support headers, and before ViewEnvironment.h or the Views headers, whichever comes next alphabetically. While I am at it, I take the same approach to nearby leftovers: an empty anonymous namespace in ErrorLine and an out-of-order SymbolLabel include elsewhere. CollapsibleTitle's one-line `quaternary` helper I inline at its single call site, which would otherwise leave the helper dead.

None of this should change behaviour. The widgets are added to the layout in the same order with the same margins and spacing, and every file includes the same set of headers. A full build is the real check, because a missing include or a leftover `column_` reference would fail to compile. The existing UI tests covering the groups section layout should pass unchanged. No new test is needed.